The host-level triangulation test only checks that what comes back is sound: corners are active host points, triangles don't overlap, none has zero area. It never checks that the model is complete, so a sweep or completion step that quietly drops valid triangles would still pass. It also runs only over generated clouds with two distance limits. I want it to prove that no triangle that should be in the model is missing. It should also run over the point sets that have broken other triangulators and over a wider range of limits, because a missing triangle is a wrong surface for the user.

Today the property test builds seven kinds of generated cloud with six seeds each, with alternating large offsets. It deactivates every seventh point and triangulates at Dist_Max 1000 and 12. It then checks the result with Verifica, checks that corners are True in Actic, and checks the nTri and Vt1 bookkeeping. Nothing there compares the output with what it should have contained. The state already splits the returned triangles into those from the sweep (Del_Barrido) and those from the completion step (Del_Completado). So the completion step can be measured, and I first assert that the two counts add up to the number of triangles returned.

My reference for completeness is a Delaunay triangulation, but not of the raw host arrays. Duplicates, inactive points and non-finite points are removed before the sweep. So I build it from the state's cleaned points (Puntos_Anfitrion), and I map each reference vertex back to a host number through Puntos_Trab's n. A reference triangle counts only if it meets both limits. Lados_Largos must say no sides are too long for dist_max, and the circumradius must be below 1000. I write that as the negation of a less-than, so a NaN radius from a degenerate triple is skipped rather than demanded. Each remaining triangle must either be in the model, compared as a sorted triple, or overlap the interior of one of the first Del_Barrido triangles. The sweep's own triangles may legitimately block a Delaunay one, and I only let sweep triangles excuse a missing one. The completed triangles are probably Delaunay triangles themselves, so letting them excuse one would hide exactly the gap I'm after. I use Interiores_Se_Solapan on counter-clockwise-ordered triangles so that sharing an edge or a vertex doesn't count as an overlap.

For coverage, I start the list of clouds with the point sets read from the robustness folder under TRILAT_TEST_DATA_DIR. Then I append the generated ones, each named after its shape and seed. I widen the limits to 1e6, 25, 9 and 0.5. The largest removes the side limit entirely, and the smallest should leave almost nothing to triangulate, which exercises the empty and near-empty paths. Each case gets a SCOPED_TRACE with its name and limit. The soundness checks become ASSERTs, because once the output is unsound the completeness loop would just add noise.

This depends on a few things I still need to check elsewhere. The state has to expose Puntos_Anfitrion and Puntos_Trab. Predicados and the shared overlap and Delaunay headers have to be includable from the test. The support header needs a loader for those data files and a Pon helper on Nube, which also lets De_Lista shrink to one line.

While I'm in this file, I'm folding the two error-array tests into one loop with five cases, all on the same ten-point uniform cloud. In cases 0 to 2, X, Y or Z is one shorter than nPt. In case 3, the flags are one shorter. In case 4, only points 1 and 2 keep True and the rest alternate between 1 and False, so it still hits "No hay puntos para triangular". The first four expect the error 9 message with the critical style and the Vyr_Trilat title. All five expect nTri of -7, now traced by case. The circumcircle test keeps its logic; I only factor out the squared norms to make the circumcentre readable and fold the start index into the loop.

What the test must pin down is this: the model never leaves out a Delaunay triangle that both limits admit and that no sweep triangle blocks. That has to hold on awkward inputs and at each of the four limits. The step counts must also add up to the output.